Rolling back an unfinished write checks the target file inconsistently across platforms. On Windows, every load looks up the file's attributes and identity before searching for any journal, even though most loads find none. On POSIX, the user-folder journal is checked against a stat taken before that journal was opened. Both platforms should look at the file only once a journal has actually opened, and judge it by what the file is at that moment.

On POSIX, PlayBack takes an optional stat of the target. For the beside journal the caller passes none, so PlayBack calls PlainFile only after the journal opens. For the user-folder journal, RollBackUnfinishedWriteOf already needs PlainFile to derive the name from Identity, so it hands that stat in. Trusted then compares the journal against a stat taken before the journal was opened, and the file could have changed or been replaced in between. The Windows side is worse. It runs the attribute check and IdentityOf up front, before either journal is tried, so a load with no journal pays for that look anyway.

I'll drop the optional parameter so PlayBack always calls PlainFile right after its open succeeds. The folder path will look at the file twice, once to name the journal and once after opening it. That only happens when a folder exists and the beside journal gave nothing, and it makes Trusted judge the current file. I considered keeping the pass-in as an optimisation, but it is exactly what lets the two stats disagree. On Windows I'm adding PlainFileIdentity, which returns an empty string for a missing file or a folder, and moving it into PlayBack after the open. A test should check that a directory or missing target still gives nullopt, and that a load with no journals and no journal folder of the user's own never queries the target.